The speech-bubbles icon is only available as a filled glyph, because the icon font has no outlined version. Some places in the UI need the outlined look to sit beside other outline-style icons. QML should be able to draw that outline in the same design as the filled glyph.

Right now Theme::iconBubbles returns glyph(BubbleLeftAndRight). That is a character in the icon font, and the font has only the filled form. I can't produce an outline from a font glyph without artwork for it. So I'm adding a second constant Theme property that returns the outline as SVG path data on a 24 × 24 grid. QML can then feed it to a shape or path renderer and scale it. I'm using Material Icons' outlined "forum" path, which is Apache-2.0 licensed and noted in a comment, because it matches the glyph's design. The header needs the new Q_PROPERTY, marked CONSTANT and documented with its grid size, plus the static declaration.

Whoever draws the path has to scale it from the 24-unit grid and pick the fill rule. The path has inner subpaths, so this probably needs checking. A test should confirm the property is reachable from QML and returns the expected non-empty path. It should also check that the outlined icon shows up where it is used. The new keyClick test helper probably serves a related shortcut test.